The Tools menu in the web search window lists "查看IE浏览器缓存" and "清空IE浏览器缓存", but both entries are greyed out and do nothing. A comment says the cache viewer isn't part of the program yet. Users need these two entries to work, one to open a view of the browser cache and one to clear it, so the menu delivers what it shows.

Right now fWebSearch::buildMenus builds the 工具 menu with a 设置 action wired to ShowOptionsDialog and an 打开下载窗口 action. After a separator come the two cache actions, created with setEnabled(false) and never connected. The comment above them explains they are placeholders that keep the menu's shape. Since the cache tooling is now available, I'll wire each action's triggered signal to a lambda. The view entry calls ShowCacheViewer(this). The clear entry calls ClearBrowserCache(true, this). I'm reading the true argument as asking the user to confirm before clearing, which is probably right for a destructive action, but I need to check the declaration to be sure. I'll also drop the placeholder comment and include "tools/CacheTools.h".

I'm using lambdas instead of member slots so this matches the existing 设置 and 关于 entries, which call free helper functions the same way. The menu order and labels stay the same. I still need to confirm that CacheTools.h declares both functions with these signatures and that the new source is in the build. A test should check that both actions are enabled, that triggering the view entry opens the viewer parented to the window, and that the clear entry goes through the confirmation path before it touches the cache.